Two output-file tests that check behaviour as the unprivileged user nobody each fork, switch identity and decode the wait status by hand, and they do it differently. The read-only-file test switches group and user but never drops root's supplementary groups, so its child is not fully nobody. The group-keeping test does drop them. I want both tests to become nobody in the same complete way and to report failure in the same way. A test's result should depend only on the output code, not on which copy of the identity switch it happens to use.

Today AReadOnlyFileOfAnotherUserIsRefusedNotReplaced looks up nobody, asserts it exists, then in a loop over probe and non-probe forks a child. The child calls setgid and setuid, exiting 3 if either fails, runs probe_output or write_whole_output, and exits 0, 1 or 2. The parent asserts waitpid returned the child and expects exit status 0. AGroupThatCannotBeKeptTakesItsPermissionsWithIt does almost the same, but also calls setgroups(0, nullptr) before switching. So the first test's child keeps root's supplementary group list. It may pass, but it is not testing what its comment says: a caller that is nobody.

I want one helper, as_nobody, that takes the work as a std::function<int()> and returns its exit status. It looks up nobody, forks, and in the child drops supplementary groups, then sets the gid, then the uid. It exits 3 if nobody is missing or any step fails, and otherwise exits with the body's return value. The parent returns WEXITSTATUS when waitpid gives back the child and the child exited normally, and -1 otherwise, including when fork fails. The order of setgroups, setgid, setuid matters. Once setuid has run, the child can no longer change groups, so the helper must keep that order.

Why a helper that returns an int, and not gtest assertions inside the child? Assertions in a forked child cannot reach the parent's test result, so the body has to turn its verdict into an exit code. Each test keeps its own meaning for the codes: 1 accepted and 2 another error in the first test, and nonzero for a write that failed in the second. Only 3 and -1 belong to the helper. I document that in the helper's comment so a failure message can be read.

Edge cases. If nobody is missing, the first test used to stop on ASSERT_NE in the parent. Now the lookup happens before the fork, and the child exits 3, so the test fails with status 3 and not with an assertion. That is still a failure, just reported through the status. A fork failure used to hit ASSERT_GE and now shows up as -1 from EXPECT_EQ or ASSERT_EQ. The parent does the lookup before forking and the child reads the pointer. That is fine because the forked address space holds the same data. Both tests already skip when not run as root, since only root can change identity.

Other things to adjust: add <functional> to the includes. Remove the first test's own getpwnam and its fork and wait code, and replace the second test's block with one ASSERT_EQ on the helper. Whether the second test still needs its own nobody lookup for later checks on the file's group is something to look at when I edit it. The lambdas capture by reference, which is fine because the child runs them synchronously in its copy of the stack.

What the tests should pin down stays the same. As nobody, both probe_output and write_whole_output refuse the read-only file with exactly "cannot write <path>: Permission denied". The file still reads "root's" afterwards. In the group test, the write succeeds and the content becomes "nobody's". The difference is that the first test now runs as a caller with no supplementary groups, which makes the refusal come from the file's permissions and not from a leftover root group.